When I move a bookmark to another category and another copy of the program deletes the target category or the entry itself while the chooser dialog is open, the move does nothing and the user is not told. Both copies share one catalogue, so this can happen. Such a failed move should leave the catalogue unchanged and show the usual "unknown error" information message, just as a move that throws does.

Today AdresseVerschiebennachRubrik1Click asks FFavform->Waehlen for a target and calls FStore.AdresseVerschieben. It reports kUnbekannterFehler only when an rtl::Exception is thrown. If the row is gone by the time of the call, the update probably just touches nothing and throws nothing, so the panel reloads and stays quiet. The store call appears to return whether it moved anything (the handler now stores that result), and that result is the signal to use. I will set a moved flag to false, assign the call's result to it inside the try, and let the catch block stay empty. A single "if not moved, inform" then covers both the exception and the no-op case, so the message appears exactly once. I still need to check that AdresseVerschieben really returns false when the entry or the target category has vanished, and does not only count the rows it updated. Inetfavoriten_laden still runs afterwards in every case.

The test has to delete the row while the dialog is up. A modal answerer runs the delete and then clicks Button1. I cover two cases. With the target category gone, the entry stays where it was. With the entry gone, the listing is empty. Both cases expect exactly one Information prompt with kUnbekannterFehler, and exactly one dialog seen. Each loop pass clears the entries and the added categories, so the second case starts fresh.